MainController carries its own private routine for stopping and rewinding the inactivity countdown. The same reset probably exists in shared engine code under "hushkey/engine", so the two copies can drift apart. That matters because the reset depends on a subtle detail: re-writing the intervals is what rewinds the count. The controller should use the one shared reset, and lock-all and cancel must keep behaving exactly as they do today.

Right now MainController::ResetInactivityTimerLocal turns timer_ off with SetEnabled(false). It then writes IntervalMinutes and IntervalSeconds back to their own current values. The header comment explains why: disabling alone does not rewind the count, but writing an interval does. Two places call it. One is LockAll, before cmdLockAll_Click. The other is cmdCancel_Click, for ModeUnlocked, ModeAutoLock and ModeAutoLockSuspended. I want both of them to call the free function ResetInactivityTimer(timer_), which comes from "hushkey/engine/inactivity_timer.h". Then I can delete the local method, its declaration and its comment from the class header. One shared implementation is better than keeping a tidier private copy, because the non-obvious rewind rule should live in exactly one place.

I still need to check that the engine version does the same thing: disable the timer first, then rewrite both intervals. If it only disabled the timer, a stale count would carry into the next auto-lock. The ModeBlockWinCtrl branch of cancel does not touch the timer and stays as it is. A test should drive LockAll and cancel from the auto-lock modes. It should assert that the timer ends up disabled and that the count is rewound to the full interval.